When the station starts with play-on-start enabled, the first song can wait up to two seconds of silence after the DJ voice test ends. The start-up decision only notices at its next poll. Play should begin as soon as the voice test finishes.

Right now the handler for DJSpeechEngine::TextDataDone only calls voiceEnded(). The start-up decision runs on timer6_, and it polls on a 2000 ms interval for the end of the voice test. So the first song starts whenever the next tick happens to land, which can be nearly two seconds after the voice goes quiet. Shortening the poll interval would cut the gap, but it would also make the timer fire more often while speech is still going. The better fix is to react to the event itself.

In the TextDataDone handler, after voiceEnded(), I restart timer6_ with a zero interval. I only do this when the timer is active, so nothing starts if the decision is already made, and only when state_.Speech.DJSpeaking is false, in case more speech is queued. A test should check that timer 6 runs at 2000 before finish(), at 0 right after it, and that the first track in the list ("Alder - One.mp3") starts with StartupChecked() true.